Starting a sound schedules a wake of the audio output for the next pass of the event loop, and today that scheduling may itself cost a system call inside Play. Also, if the wake comes while no output is open, no later sound ever schedules another one. Waking should stay cheap, happen once per pass however many sounds start, and never get stuck.

Right now Start calls QTimer::singleShot(0, …) with a lambda holding weak_from_this, guarded by the wakePosted_ flag. Each such call creates a fresh timer object and probably posts an event to the dispatcher, which may mean a system call in the very step the comment in Start wants kept short. The flag is also fragile. It is cleared only when the weak pointer locks and output_ is non-null. If the callback runs before OpenOutput, or the object is not owned by a shared_ptr, wakePosted_ stays true and no later Start schedules a wake.

I'll make wake_ a member QTimer, single-shot with a zero interval, set up in a constructor moved out of the header. Its timeout calls output_->Wake() when output_ exists. Start then only checks isActive() and starts it. That coalesces repeated Starts, needs no flag or weak pointer, and the timer dies with the object. The header needs <QTimer>, and the .cpp no longer needs it. The timer belongs to the thread that constructs SoundSystem, so that thread needs an event loop; I should check callers. A test should pin down that several Starts in one pass give exactly one Wake, and that a Start before OpenOutput does not block waking after it.